A secure channel opened against our OPC UA peer cannot have its security token renewed. Clients send an OpenSecureChannel request of type Renew before the token's lifetime runs out. The server should answer on the same channel with a fresh token that keeps the channel id and has a new token id. Without this, long-lived sessions break when the first token expires.

Today the peer tests only cover hello/acknowledge, opening and closing a channel, size limits and named server errors. Nothing exercises a second OpenSecureChannel on a channel that is already open. The channel-level work is being handled alongside. The client channel sends the renewal under the open channel id. It accepts the response, switches to the new token with setToken, keeps taking the server's answers under the old token, stamps its own messages with the new token id, and rejects a token it does not know. What is still missing is proof that the real server handles a Renew end to end.

I am adding a renewChannel case to the peer test. It does hello/acknowledge and a normal open, then builds a UaOpenSecureChannelRequest with requestType Renew, an empty client nonce, a requestedLifetime of 60000 and requestHandle 2. It sends it through connection.channel().openRequest with request id 2. The test should pin down several things. The reply is an OpenChannel message that echoes request id 2. It decodes as an OpenSecureChannelResponse. Its channelId equals the first token's channelId, and its tokenId differs. I am checking only the identifiers and not the lifetime, because the server may revise the requested value. If the server does not yet handle Renew on an existing channel, its open-request handling probably needs a look so that it reuses the channel instead of allocating a new one.